The splitter test does not match how a splitter lives in a real window. It creates the splitter as its own top-level widget and sizes it before showing, so the splitter already has its final size when the position is set. In a window, the splitter sits in a layout and only gets its size when the window is shown, and a window may come back from being hidden at a different size. A position set while hidden should still be applied exactly in that case. The first pane keeps that position, and the second pane gets the rest.

Today positionSetWhileHiddenIsKeptAndApplied builds a Splitter on the stack as a top-level widget, gives it two child widgets, a bar width of 6 and a fixed pane from the test data, and resizes it to 400×400 before anything else. It sets position 150, shows, and checks the sizes. It then resizes the splitter in its own orientation to 500 and expects positionAfterGrowing. Finally it hides the splitter, sets 120, and shows it again at the same size. Every geometry change goes straight to the splitter. That leaves the path a real form takes untested: the splitter is a child, and the layout hands it its geometry at show time, possibly after the pending position has been recorded.

I want the test to follow that path. I'll make a plain QWidget window with a QVBoxLayout and put a heap-allocated Splitter in it, since the window owns it. Margins go to zero so the splitter gets the whole window and the expected sizes stay simple: 400 − 6 − 150 at first, 500 − 6 − positionAfterGrowing after growing. The window, not the splitter, is resized, shown, waited on with qWaitForWindowExposed, and hidden. I could instead keep calling resize on the splitter after setPosition, but that only imitates the layout and could pass even where the real arrangement fails.

The case I care about most is the re-show. While the window is hidden I set 120 and resize the window to 600×600, then show it. Both dimensions change, so one line covers both orientations. The first pane must be exactly 120 and the second 600 − 6 − 120, whichever pane is fixed. The fixed-pane handling that moves the position when the splitter grows, which gives positionAfterGrowing, must not apply on top of a position that was set while hidden. Whether Splitter itself needs a change to keep the pending position until it is visible with its final layout size still needs a look. The stricter test will show that.

Everything else stays as it is. The object name RzSplitter1, the data rows and positionAfterGrowing are unchanged, and the growth step still uses QTRY_COMPARE because the layout resize arrives through events. One new include is needed for QVBoxLayout. The test should pin down three things: the position reads back the set value while hidden, it is applied after the window's first show, and it survives a hidden resize to a new window size with the remainder going to the second pane.